Several GUI test files each define their own copy of the same helper. One helper waits, by polling on a timer, for a modal window of a given type and then runs a step against it. Another clicks a radio button or check box near its mark. The copies differ only in name and in their failure message, as with WhenForm, WhenPreview, WhenChart and the local Click. I want one shared implementation that every test file uses, so the polling behaviour and the click position live in a single place. A fix then reaches every test at once.

In the chart-image test file, WhenForm schedules a QTimer::singleShot of 10 ms. If QApplication::activeModalWidget() casts to TForm1, it runs the step. Otherwise it re-arms itself, counting down from 200 tries, and finally calls ADD_FAILURE with "range dialog not shown". The print-commands test already has a templated WhenModal<T> that does exactly the same thing in its anonymous namespace. The print-dialog test has WhenPreview for TPrintPreviewForm, and the evaluations test inlines the same loop in WhenChart. The print-commands, print-dialog and evaluations tests also each carry their own Click, which presses the button at x = 6, half its height down.

The need is duplication, not a bug. Four copies of one polling loop can drift apart in try count, delay or message, and a fix in one place leaves the others behind. The templated version in the print-commands test is already the general form, so it makes sense to promote it into a shared header under tests/support, in namespace testsupport. The click helper goes into the same header as ClickMark, a name that says why the click lands near the left edge: a radio button or check box only takes clicks on its mark and text, and a layout may stretch it wider than those.

In this file I include the new header, add `using testsupport::WhenModal`, delete WhenForm, and call WhenModal<TForm1> at the three call sites in CancelledQuestionsAndFailuresWriteNothingAndSaySo and the one in TheSavedFileHasTheChartsSizeWeekendsBarAndStamp. The lambdas can stay as they are, because they already take a TForm1 pointer. One thing to check is that each lambda converts cleanly to std::function<void(T*)> when T is given explicitly, which it should. ChooseRange stays local because it is specific to the range dialog. WhenChart in the evaluations test keeps its name, because it also calls reject() after the step. It simply wraps the shared helper. WhenPreview and the local Click helpers go away in favour of the shared versions.

Edge cases: the failure message becomes generic ("window not shown" in the existing template) rather than naming the range dialog or preview. That is acceptable, since the gtest location and test name still identify the failing test. The retry budget and the 10 ms delay should stay the same as in the old copies, so that timing-sensitive tests behave exactly as before.

No new test is needed. The refactored tests are the check. They must still pass, including the case where the range dialog is cancelled and the case where it stays open on an oversized range. They must also still record a failure, rather than hang, if the modal never appears.